When a message box shows only a short message, such as the one after saving a result, it shrinks to fit the text. It ends up narrower than its title plus the window manager's title-bar buttons, so the title is cut off. Such boxes should stay wide enough to show the whole title, as the platform's own message boxes do.

CentredMessageBox currently passes kAppTitle, the text and the buttons through to QMessageBox, then changes only the window flags. QMessageBox sizes itself from its contents, meaning the icon, the label and the button row. The window title plays no part in that size, so a short message like "成功保存！" produces a box too narrow for the title next to the close button. I'd rather not set a fixed minimum width on the dialog, because QMessageBox recalculates its size when shown and that could clash with it. Instead I'll add an invisible spacer item in a new row of the box's internal grid layout, spanning every column. Its width is the title's advance plus 24 average character widths, which leaves room for the title-bar buttons. The qobject_cast guard means that if the layout is not a QGridLayout, nothing changes. Longer messages already exceed this width, so they are unaffected.

The test helper's Describe should gain a titleFits check. It passes when the widget is at least as wide as the title's advance plus six line heights. The save test should then assert titleFits on the success box, which pins the regression for the shortest message we show.